The Win32 MakeBitmap returns null for several different reasons and leaves the decoder's error unchanged every time. These include being called before Decode, being given a format the image cannot have, a size that cannot be allocated, a failed pixel-buffer allocation, and GDI refusing the bitmap. A caller cannot tell which one happened.

It also makes its own copy of the portable MakeDib's checks, and that copy has drifted: it does not refuse sides too large for the bitmap header's signed fields.

Wanted: the Win32 path refuses exactly what the portable path refuses and reports why through the decoder's error. A row that cannot be rendered should still leave the error as it was.

Today MakeBitmap starts by testing that the decoder's state is Decoded and then calls a local FormatFits. FormatFits accepts kDefaultPngFormat, or a shown code (byte 1 equal to 1) whose top byte and byte 2 match the image's colour type and bit depth. It leaves codes missing from the table for RenderRows to catch. After that, MakeBitmap computes DibStride and guards stride times rows against size_t overflow. Every one of these exits returns nullptr without touching the error. The later failures behave the same way: HeapAlloc returning null, CreateDIBitmap returning null, and CreateDIBSection giving no bitmap or no pixels all end silently. The portable MakeDib does better. It goes through the decoder's private CheckBitmapRequest, which sets WrongState or FormatRefused. It also refuses widths or heights above the int32 maximum with OutOfMemory, and the Win32 copy never learned that check.

I don't want to patch FormatFits and the size check yet again. Instead I'll have both paths call the same code. I'll make CheckBitmapRequest public and call it first, so a refused request returns before GetDC is taken. I'll move the size logic, the signed-side limit and the overflow guard, into a DibBytes helper next to DibStride. That helper returns zero for anything unrepresentable, and MakeDib uses it too, so the two paths cannot drift apart again. For failures that only happen outside the decoder I'll add a small SetBitmapError setter rather than have the Win32 file reach into decoder internals. An unallocatable size or a failed HeapAlloc gets OutOfMemory. GDI refusing the bitmap gets a separate BitmapRefused, because that is the platform saying no, not memory running out. BitmapRefused probably needs adding to the PngError enum, and anything that maps error codes to text should be checked for it.

A render failure should keep its current meaning: the error stays as it was, matching what MakeDib documents. In the device-dependent branch, a RenderRows failure leaves the bitmap null and sets nothing. In the DIB-section branch there is an odd case where CreateDIBSection returns a bitmap but a null pixel pointer. That counts as BitmapRefused, and the existing cleanup branch still has to free the bitmap. Rendering is only tried when both the bitmap and the pixels exist, so a failure there leaves the error untouched. The header comment on MakeBitmap should spell out which errors can come back, and the `<limits>` include becomes unneeded here.

Tests should cover the following:
- MakeBitmap before Decode returns null with WrongState.
- A shown code whose colour type or bit depth does not match returns null with FormatRefused, and this happens for both deviceDependent values.
- A header whose width or height is above the int32 maximum now returns null with OutOfMemory where it used to be let through.
- An unrenderable row leaves the error at None.
- A normal image still yields a bitmap with no error.

It is also worth checking that MakeDib and the Win32 MakeBitmap agree on refusal and on the error set for the same inputs.